The lexer and the Jinja tag scanner still walk plain text one byte at a time. That covers words, whitespace and the long stretches inside `{{ }}` and `{% %}` tags. The goal is to skip these runs in larger blocks, so that big SQL templates lex faster. The token stream must stay exactly the same, including where a run ends at a block boundary or on non-ASCII bytes.

Today the byte-class table in this header marks spaces, word starts, word continuations, tag characters and digits. Every byte at or above 0x80 gets no class at all, which sends it down the Unicode path. The tag scanner keeps its own bool table of stop bytes: the quotes, the brackets and "%". It skips any other byte with one test per byte. I want the stop set defined once, here, as a new class called kTagText. It holds every byte that is not one of "\"'()[]{}%", and that includes all bytes 0x80 and up, since a multibyte character inside a tag is just text to skip. Those high bytes have to be set after the ASCII loop. They still belong to no other class, so the Unicode handling for words and spaces does not change.

I also make has_class constexpr. The lexer's new lead-byte table is built at compile time, and it calls has_class while it is built. The block scanner can then use the same classes. Tests should cover run lengths around one and two 16-byte blocks. Each run should end in every kind of stop byte, in non-ASCII bytes, and at the end of input. The results should be checked against the reference rules.